The controller opens its prompts with Qt's static helpers and a hand-built duplicate-photos dialog, each running its own modal loop. A test can't answer them, so the missing-folder checks, the duplicate choice, project creation and the leave-with-unsent-photos question can't be exercised without someone clicking. All of these prompts should be reachable from one place where a test can answer or dismiss them. For users nothing should change: same texts, same default buttons, and closing the duplicate prompt still skips rather than overwriting.

Right now the controller shows its prompts in several different ways. Warnings go through QMessageBox::warning, folder browsing through QFileDialog::getExistingDirectory, and project creation through QInputDialog::getText plus a locally built QMessageBox. The duplicate prompt is the largest: _show_duplicate_dialog builds a QDialog with its own stylesheet, a list of names and three buttons, calls exec, and hands back one of the strings in DECISION_OVERWRITE, DECISION_RENAME or DECISION_SKIP. Every one of these blocks inside a nested event loop that is created where it is called.

That is why none of it can be tested. A static helper makes its dialog internally, so no test code can get hold of it, and the duplicate dialog is a local object inside a controller method. I want every dialog to be an object that passes through one exec function. By default that function calls QDialog::exec. When a test has installed a responder, it shows the dialog, calls the responder with it, and rejects the dialog if it is still visible afterwards. I also thought about putting a mockable interface on the controller with one virtual method per kind of question. That would make each prompt its own seam, and the real widgets would never be built in tests. A single choke point covers message boxes, input dialogs, the file dialog and the custom dialog the same way, and the actual buttons and defaults still get exercised.

So the prompts move into a small dialogs module: warning, information, critical, ask_yes_no, ask_to_go_on, ask_text, choose_folder and ask_about_duplicates. The duplicate dialog leaves the controller, and its stylesheet and string constants probably go with it. Its result becomes a DuplicateDecision enum, which replaces the string comparison. The dialog now receives display names instead of paths, so _send_names.name_for is resolved in _ask_about_duplicates and the dialog needs no controller state. choose_folder uses a QFileDialog instance in Directory mode with ShowDirsOnly, because the static getter can't be routed. I still need to check that it looks the same on each platform.

The behaviour in the edge cases has to stay the same. A responder that does nothing leaves the dialog open, the dialog gets rejected, and that has to mean Skip for duplicates. Only an explicit Overwrite may replace photos, and Return should still press Skip. ask_yes_no keeps No as its default and returns nothing on Cancel or close, so project creation still aborts then. ask_text returns nothing on cancel. For the project name that stops creation; for the description it falls back to an empty string, as the ok flag did before. ask_to_go_on keeps Cancel as both the default and the escape button. The check against _preparation after the duplicate dialog returns has to stay, since the user may change things while it is open.

Other places have to follow. The project-creation code and _confirm_unsent switch to the new calls, and their QMessageBox, QInputDialog and QPushButton includes go where no longer used. The declaration of _show_duplicate_dialog in the controller header probably needs removing too. I should also search for any remaining direct QMessageBox or exec calls in the app layer, or they will block tests again.

Tests should install a responder. One that clicks Overwrite should call overwrite_chosen for every duplicate. One that does nothing should lead to skipping. An empty or missing folder should produce a warning with the expected title and no start. A cancelled name prompt should create no project. If _preparation changes while the duplicate dialog is open, nothing should happen. The responder also needs resetting after each test, using the previous value that set_responder returns.